When a script-defined behavior or destructor fails with an untrapped error, the error is shown to the user, but the native code that called the method seems to carry on as if it had succeeded. A failing behavior should not let the message go on to the receiver's parent. A failing destructor should not let the object be destroyed. Each failure should be reported exactly once. This matters because a script error currently appears to let the runtime quietly continue dispatch or teardown, which hides the failure and may change program state.

When `run` is in call mode and a script method ends with an untrapped error, it reports the error with `reportError` and releases the pending exception object. Nothing is left in `rt.error`, so `callSpecialGuarded` computes `raised` only from `rt.error` and sees a clean call. A native caller such as message dispatch or deferred destruction then treats a failed script method like a normal return. For a behavior, the returned `ia` is probably read as "not handled", so the message climbs to the parent. For a destructor, the object is probably destroyed anyway. Native methods are different: they leave their error pending, so they are already detected.

One option is to leave the script error pending too, but that would report it a second time, because `run` has already shown it. Another is to return a sentinel in `ia`, but every int is a valid result, so that would be ambiguous. I'll add a `callFailed` flag on `Runtime` instead. `run` sets it from `R.hasPending` when it is not in task mode, and only after releasing the exception object. Releasing the exception object can itself run special methods, such as the exception's destructor, which go through `run` and would overwrite the flag. Task mode keeps its own trap handling and should not touch the flag.

`callSpecialGuarded` clears `callFailed` before the call and treats `rt.error || rt.callFailed` as `raised`. It clears the flag again afterwards so that a stale value cannot leak into an unrelated later call. The existing rule that the saved `before` error is restored only when nothing was raised stays as it is. Nested guarded calls each reset the flag on entry, so an inner failure should not be mistaken for an outer one. I still need to check that dispatch and destroyDeferred really act on `raised` by stopping the climb and keeping the object.

The test needs a class whose behavior and destructor both divide by zero, with a `line` directive so the message text can be checked. A broken child of a holder is sent a message, and the holder's global counter must stay 0. Exactly one box must appear, reading "Vespra Player: Error 302 in file main.vss at line 9: Division by zero error". After the child is released and `destroyDeferred` runs, the object must still be valid because its destructor failed, and a second box must have been shown.